The shared test helper that builds answer pages carries more than the tests need. Each parameter can have a type, which adds a `TypeN=` line, and the parameter lines come from a separate helper. The operation tests only use a parameter's name and optional value. The helper should shrink to that, while the pages it produces for such parameters stay exactly as they are now, so the tests read more simply.

Today `Param` holds a name, an optional value and a `type` string that defaults to empty. `parameterLines` numbers the parameters from 1. For each one it writes `ParamN=`, then `TypeN=` only when the type is non-empty, then `ValueN=` only when a value is present. `answerPage` wraps those lines in the Return block with `Status=100`, and adds the Action block when `actionUrl` is non-empty. When the type is left empty, the output is just Param and Value lines. So I drop the `type` member and fold the numbering loop into `answerPage`. That keeps the page text unchanged for every parameter without a type. I keep `answerPage` as the one entry point and fold the comment about numbering into its description.

First I have to confirm that no caller sets a type or calls `parameterLines` directly. I expect none, but I'll search the test sources. The new shared header for the operation tests builds `Params` and `fieldsOf` from name and value only, so brace initialisation with two members still fits. Edge cases: a parameter with no value still gets its Param line and no Value line, an empty parameter list gives a bare Return block, and numbering keeps starting at 1. A test should pin down that the page text for valued and unvalued parameters, with and without an action URL, is byte-for-byte the same as before.